The scoped locks in SimCommandLog's open, add, snapshot and clear are all named `lock`. That name reads like the mutex's own lock() and may trip shadowing warnings or confuse readers. Give them a clearer, non-clashing name, with no change in behaviour.

Each of open, add, snapshot and clear takes a std::lock_guard on mutex_ in a local called `lock`. The locking is correct. The problem is the name: `lock` matches the mutex member function and probably a common free-function name, so it invites shadowing warnings and makes the code harder to read. I'll rename the local in all four functions to one neutral name. The scope and what it protects stay the same. open still calls fopen before it takes the mutex. add still caps records_ at 200000 and writes to file_ under the same lock.

I won't drop the variable name to shorten things. An unnamed lock_guard is a temporary that unlocks at once, which would be a real bug. I'm also not switching to std::scoped_lock, because that is a larger change than a rename needs. Other lock_guard locals in the project probably use the same name, and those still need a look so the naming stays consistent. This is behaviour-neutral, so no new test pins it down. The existing coverage of add's cap, snapshot and clear should pass unchanged.